The agent's E2ECrypto class keeps X25519 key generation, key derivation and AES-256-GCM sealing and opening inside its own methods, with logging mixed in. The viewer's key holder needs exactly the same operations, so today it has to carry its own copy of that OpenSSL code. The two copies can drift apart, and then one end of a session can no longer read what the other end sends. Both ends should use one shared, non-logging set of operations. The agent's observable behaviour, including its log messages and IV counter layout, should stay as it is.

Right now E2ECrypto::generate_keypair, set_private_key_for_test, derive_shared_key, encrypt and decrypt each call OpenSSL directly and read or write the private_key_, public_key_ and session_key_ members. Logging is woven through them: the "Generated X25519 keypair" info line, the invalid peer key size error, the "Shared key derived" info line, and the tag mismatch error that decrypt prints only when log_tag_mismatch is set. The viewer's key holder has seal, seal_with_iv and open, and probably repeats the same EVP calls. Nothing makes that duplication agree with the agent's.

I want the operations to become free functions that take keys as arguments and never log. That gives keypair generation, public-from-private, session key derivation (X25519 followed by HKDF-SHA256 with E2E_SALT and E2E_HKDF_INFO), and seal and open of an envelope laid out as IV, then ciphertext, then tag. E2ECrypto then becomes a thin wrapper that keeps state, the counter and the log lines. A base class or a shared template could also do this, but the viewer's holder has different state (no counter, and an explicit IV on seal_with_iv). Plain functions over E2EKey and E2EIv fit both callers with the least coupling. A logger argument is not needed either. Open reports through an optional bool* whether the tag check was the failure, so the wrapper can still log exactly the same message, and only in that case, and the viewer can stay quiet.

The wrapper must keep its details. The size check and its error log in derive_shared_key stay in the class. derive_session_key also rejects a peer key that is not 32 bytes, but silently. session_key_ is written only on success, and ready_ and send_counter_ reset only then. encrypt still builds the IV with zeros in the first four bytes and the counter little-endian in bytes 4 through 11, and seal copies that IV into the front of the output with std::copy, which needs <algorithm>. One ordering point: the counter now advances before sealing. A failed seal, such as an input over INT32_MAX, still consumes a counter value. I accept that because an IV is then never reused, and I'll note it in a comment.

set_private_key_for_test gets slightly stricter. It used to write straight into public_key_ before it knew the call would succeed. Now it computes into a local, also checks the returned length, and assigns both keys only on success. In decrypt, the ready_ check stays in the class. The short-envelope check moves into open_envelope, which clears *tag_mismatch at entry so a short envelope or a failure before the final step is never reported as a tag mismatch. Plaintext is cleansed on a failed final step, as before.

Other work follows from this. The header declares the new functions and the E2EKey and E2EIv aliases, and the member and test-hook types switch to them. The viewer's key holder declaration moves to the aliases, and its implementation probably should be rewritten on top of the primitives. I still need to check that file and any other callers that spell out std::array types.

Tests should pin down the existing RFC 7748 and derivation known answers through set_private_key_for_test and session_key_for_test, so they show the derivation is unchanged. A seal/open round trip should be checked, along with the IV bytes encrypt produces for counters 0 and 1. For open, a 27-byte input should give no value with tag_mismatch false, and a flipped tag byte should give no value with tag_mismatch true. The agent and the viewer's holder should also each read what the other seals.